The command-line judge tests are long and loose. The single-file check only compares the tail of judge's output with simulate's, so a wrong file name or mission prefix on that line would still pass. Several table and report checks repeat what the rule-text and HTML report suites already cover. The case for `--mission` with no value also has no program path, so it fails for more than one reason. I want these tests shorter and sharper: the single-file line pinned exactly, each refusal case wrong in one way only, and no duplicated assertions.

Today the all-passed case runs `judge` on zoe.kvn against the bay mission, then runs `simulate` on the same file. It cuts both outputs at the first "mission passed" and compares the pieces. That shows the verdict words agree, but nothing checks what comes before them on the judge line. The file path and the "bay:" label could be wrong or repeated and the test would still pass. I want to assert the whole of judge's output instead: the path, ": bay: ", and then the verdict taken from simulate's output. I cut simulate's output at the last "mission passed" with rfind, because simulate may print more before its final verdict. Only the part from there on is the shared wording. Comparing against the whole judge output also pins that there is exactly one line and nothing trailing beyond what simulate ends with.

The CSV block in the jobs test checks four separate row fragments. Those are the zoe row, the quoted Greek name row, a regex for a failing row with a wall touch, and the mia row with the "turn left" rule text. The wall-touch regex does not say which file it belongs to. I fold the quoted-name check and the wall-touch regex into one regex anchored on the CRLF before the quoted name. That one regex proves three things at once. The comma-bearing name is quoted, its row carries the three-decimal time and the touch reason, and the row ends in CRLF.

The mia row mostly restates the rule-break sentence. The mission-rules suite is being cut down to one program and `maxSteps` of 3, and it still asserts the rotate-right step text and the main-list length message. Repeating the turn-left wording here only makes the CLI test fail for the wrong reason if that phrasing changes. I drop it. The zoe "yes" row goes too: the byte-order mark header and the line counts stay, and zoe's pass is already visible in the printed lines. The `<section class="pupil"` check on the report output also goes. The report suite counts those sections exactly, three for three programs. Here the line counts are enough to show the jobs setting changes nothing.

The refusal loop lists eight argument vectors, one per line. One of them, `{"judge", "--mission"}`, has no program path as well as a missing value. It would exit 2 even if a trailing `--mission` were accepted. Putting `dir` before `--mission` leaves the missing value as the only fault. The other cases keep their meaning with shorter values: "x" for a non-numeric job count, "a" and "b" for the doubled `--csv`, and "--what" as the unknown flag. Packing them onto fewer lines is cosmetic.

I keep the rest as it is: exit code 0 for the all-passed run, the quoted-name regex, the seven LF and seven CR in the table, and six newlines in the printed lines. The unwritable-output case and `--help` are left alone. One edge case: if simulate ever printed "mission passed" after its verdict line, rfind would still take the last occurrence. That is the verdict only as long as simulate ends with it, which I believe it does but should confirm.

What the tests should pin afterwards: the single-file judge line equals the path, mission name and simulate's verdict byte for byte. The comma-bearing name is quoted in a failing CSV row with the touch reason and CRLF ending. Every refusal case, each wrong in exactly one way, exits 2.